Dead code and unused parameters are piling up. The command parser's create handler takes a start position it never uses and silences it with a cast, and similar leftovers elsewhere trigger compiler warnings. The aim is warning-free, easier-to-read code that behaves exactly as it does now.

Today the command loop in this file calls create(start). Inside create, start is never read. The function works entirely from m_pos after skipBlanks, and it ends with (void)start only to quiet an unused-parameter warning. destroy() already takes no argument, so dropping the parameter makes the two calls match. That is better than keeping the cast or naming the parameter maybe_unused, because nothing needs the position. Error positions come from kindAt and the other locals. The loop still passes start to syntaxError and nextIsBlank, so those uses stay as they are.

In other files I am removing the unused describeHere helper and an empty band block in buildFrom. I am also de-duplicating the name/lowercase lookup in FolderLibrary::find so an already-lowercase name is tried only once. A test should pin down that create and destroy commands still parse and report errors at the same positions. It should also check that find still resolves both mixed-case and lowercase names.